In an LDialogBox dialog, Escape triggers the cancel button, but Command-period does nothing, even though Mac users expect it to cancel too. A one-button alert has no cancel button, so neither key dismisses it. Both keys should cancel a dialog, and in a lone-default-button alert they should press that button.

Right now HandleKeyPress sends msg_OK on Return or Enter when the default button is usable. It sends msg_Cancel only for char_Escape, and only if ButtonUsable(mCancelButtonID) is true. Any other key falls through to LWindow. So Command-period never counts as a cancel key, and a dialog with no cancel button ignores Escape. I will treat Escape and Command-period, meaning the cmdKey modifier plus '.', as one cancel key. That needs the Events header so I can use cmdKey.

When there is no cancel ID, the cancel key should send msg_OK. This should only happen if the default button is usable and it is the only visible, enabled push button. If there are two or more buttons, treating Escape as OK would be a guess. Counting buttons means walking the whole pane tree, including nested LViews, and checking each pane for LPushButton. The header comment needs to describe the new behaviour. The HIToolbox nib test should cover Command-period cancelling, Escape doing nothing when two buttons remain, and Escape pressing OK once the second button is hidden.